Dates and UTC moments are read, checked and written in several places, each with its own copy of the code. The settings parser checks YYYY-MM-DD by hand. The map command line checks moments the same way, and the solar code uses a separate date type. These copies can drift apart. We want one shared way to read and write ISO dates and moments, so every entry point accepts and rejects the same texts with the same messages.

ParseDate in the settings file does the whole job itself. It requires a 10-character text with dashes at positions 4 and 7 and digits around them. It then reads the fields with ParseWholeNumber and builds a std::chrono::year_month_day. A year below 1 or a date that is not ok() is rejected as "not a day of the calendar". ParseMoment on the map command line repeats this logic and adds the time of day. The solar code keeps its own Date and IsoDate. CivilDate, UtcDateTime, IsoDate and MomentText are each defined in a different module. I want a common civil-time module that reads a date or moment into a value plus a fault kind: shape, date, or time of day. Each caller then maps the fault to its own message and keeps its wording.

In ParseDate, a shape fault keeps the "expected YYYY-MM-DD" message, and any other fault gives the calendar message. The structs move into the shared header, so the formatting and map headers include it instead of defining them. Callers switch to DateOf, IsoMoment and DaysBetween. Tests should cover 2026-02-29 against 2024-02-29, year 0000, wrong lengths, and non-digit characters, and check that each gives the same message as before.